The preferences module keeps about forty global settings: the stored lines, the folder paths, the company details, the logo and terms-window placement, the default font and others. Their starting values are written twice, once where each is defined and again in a hand-written reset routine that clears them one by one. Any new setting, or any change to a default, has to be made in both places, and a slip leaves a value behind between runs in the same process. I want this file's state to return to its defaults as a single unit, while code elsewhere keeps using the same names unchanged.

Today the header declares each setting as a plain extern global: gPrefs, gPrefLast, gPrefsLoaded, the folder strings, the company strings, the logo and FUT geometry doubles, gDefaultFontColor as a long, and so on. The implementation file defines every one, the numbers and flags with their own initializers. It then repeats all of them in ResetPreferencesState, which clears the strings and zeroes or falses the rest, and registers that routine through RegisterStateReset. The routine even sets gPrefLast to 0 early and back to -1 at the end. It ends up correct, but it shows how easily the two copies drift.

The cause is that the defaults live in two unrelated places. I want them in one place. I will gather the settings into a PreferencesState struct with default member initializers: prefLast at -1, prefsLoaded false, the numbers at 0, the strings empty. A reset can then replace the whole struct with a fresh one. A field added later gets reset correctly without anyone having to remember to. The struct will probably be held and reset through what platform/program_state.h provides, and I still need to check exactly how that binding is set up.

To keep callers untouched, each exported name becomes a reference to the matching field: QStringList& gPrefs, int& gPrefLast, long& gDefaultFontColor, and so on. Reads, writes, compound assignment and taking the address all go through the reference to the live field, so nothing outside the file needs rewriting. Accessor functions or a single exported struct would have meant editing every use across the project. The same move to references is already under way for the terms globals, gDragText and gAdminPassword, so this keeps the modules alike. Each reference's type must match its field exactly, or the binding will not compile. That matters most for the long and int members.

There are edge cases. A reference is only useful once the object it names exists. If another translation unit touches these names during its own static initialization, initialization order matters, and I need to see how the state object is created. The reset has to assign into the existing struct rather than build a new one somewhere else, or every reference would point at stale storage. Any code that compared against gPrefLast being 0 after a reset would also be worth a look, though the old routine already ended at -1. Every file that includes this header must also see the new declarations, or it will fail to link, so a full rebuild is needed.

A test should change every setting to a non-default value, run the program-wide reset, and check each one is back to its default. In particular gPrefLast should be -1, gPrefsLoaded false and gPrefs empty. It should also check that writing through a name after the reset is seen by a second read, which proves the references still alias the same storage.